Track bars and other controls that report through WM_HSCROLL or WM_VSCROLL can't handle their own movement today. Only WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM that a parent receives are reflected back to the child. Each form has to catch scroll messages and forward them by hand. Scroll notifications should reach the control itself, like the other reflected messages, so that a general track bar can raise its own change event.

Today the window header defines CN_COMMAND, CN_NOTIFY, CN_DRAWITEM and CN_MEASUREITEM as CN_BASE plus the message. Reflect in TWindow picks the child out of lParam for WM_COMMAND. The settings form's TTrackBar depends on its parent calling Scrolled() on WM_HSCROLL. I want a framework track bar to get its movement directly. So WM_HSCROLL and WM_VSCROLL should follow the same reflection path as WM_COMMAND, because they also carry the control's HWND in lParam. I'm adding CN_HSCROLL and CN_VSCROLL next to the other codes and updating the header comment. Reflect and WndProc need the two messages added to their switches. One edge case: scroll messages from a window's own standard scroll bars have a null lParam, so no child is found and the message has to fall through to normal handling. That deserves a comment at the lParam read.

With this in place, the settings form's class becomes TModeTrackBar, derived from the framework TTrackBar. It keeps only its reporting SetPosition and Scrolled. I still need to check whether the form goes on forwarding WM_HSCROLL to Scrolled, because that could fire OnChange twice. A test should drag a track bar and confirm exactly one change notification. It should also confirm that a window with its own scroll bars still gets WM_VSCROLL.